The about box's version comment ("Lumetra 0.1 Beta") is clipped at both ends. The label inherits the desktop's default font, which is wider than the box's 97-pixel-wide label allows. The comment should be shown whole, in the compact system font the dialog was laid out for.

In Form4's constructor, m_label1 gets a fixed geometry from TwipsRect(1215, 825, 1455, 195), centred alignment and a green-on-black palette. It never gets a font of its own, so it takes the application default. On a modern desktop that font is wider than the label, so the centred text overflows and gets cut off on both sides. I could widen the geometry instead, but the label sits over the picture at a designed position. The layout assumes the classic 8.25-point "MS Sans Serif", so I set that font on the label. I size it through LayoutPoints, the way the rest of the layout scales, which is probably there to keep it consistent with the twips-based geometry.

Where that family is missing, Qt substitutes a font, so the result isn't guaranteed to fit. A test should pin down exactly that, independent of the font family. It checks that fontMetrics().horizontalAdvance of the label text is at most 97, the label's width. The existing geometry and palette checks stay as they are.